The data set check and the firmware commands (check, match, extract, port) number slots from 1 in their messages, so "slot 1" means the first entry. That is off by one from the 0-based slot numbering the tools are meant to use, and extract names its files from 1 as well. Slot numbers should count from 0 everywhere, while list line numbers stay as they are. Two other checks are also wrong. A picture table entry that describes a 0 x 0 picture passes without complaint. A NUL inside a list the program only reads is reported as an error, even though the program simply reads the list up to it.

Today every finding about a slot prints the slot as the list line number, counting from 1. Examples are "no preview of picture slot 1" for the first picture, "overlaps the Java table entry of slot 1" and "the melody table entry of slot 2". The same 1-based number names the files that extract writes (melodies/1.mid, java/1.jad, pictures/2.png) and fills the slot column of index.tsv. Line numbers in findings, such as JavaTable.lst:3 or PicOffsets.lst:1, must stay 1-based because they point into a text file. The slot number is a different thing and should be the 0-based index. So I want to stop deriving one from the other. I'll keep the line number for the location and print the index for the slot. The preview path for the first picture stays /Data/Pic/1.jpg, so only the wording changes there and not the file lookup. Display names like "Мелодия 2" stay as they are too.

The fix has to reach every place that formats "slot N": the data set check, match, port and extract, including file names and index rows. A partial change would leave one command disagreeing with another. Each test that pins a slot number moves down by one while its line number stays put. For example, the melody of slot 2 is still on line 3 of StdMelodiesOffsets.lst when slot 2 is missing.

The picture table check currently accepts an entry like 0000000000007000, which is 16 hexadecimal digits with zero width and height. A 0 x 0 standard picture can't be shown and probably points to a broken entry. It should be an error at that line reading "a standard picture of 0 x 0 pixels". I'll put it after the format check, so a malformed line still gets "not 16 hexadecimal digits" first and not both errors.

For NUL characters, the current rule treats every list alike: a NUL hides what follows, so it is an error. That rule is right for a list the program writes back, like JavaSize.lst, because saving would silently drop the rest. For a list it only reads, like JavaStdNames.lst, nothing is lost on save. The program reads up to the NUL and the data set still works, so a warning is the honest level. I'll mark each list as written back or read-only and pick the severity from that. I won't special-case file names inside the NUL check.

Tests should pin down four things. First, the NUL in JavaSize.lst line 4 stays an error. Second, a NUL on line 4 of JavaStdNames.lst gives zero errors and the warning "a NUL character: the list is read up to it". Third, the 0 x 0 picture gives exactly one error on line 2. Fourth, every slot message, extract file name and index row uses the 0-based number.